On a dense screen, such as a phone or a high-resolution laptop, the web build draws the game's text at a fraction of its intended size. Each pixel of a glyph lands on one of the screen's pixels, so at a pixel ratio of 2 the text is half as tall as on the desktop and hard to read. The game should measure its window in the page's pixels, and its text should keep its size, with crisp square pixels. Separately, once the player quits, the page has no way to start a new game in the same canvas. It should be able to do so without a reload.

Today `page_size_changed` turns the canvas's CSS size times `emscripten_get_device_pixel_ratio()` into a drawing-buffer size. `follow_page_size` sets the canvas to that size and hands the same device-pixel numbers to `reshape_func`. So the game believes its window is twice as wide on a 2x screen. Its bitmap text goes through the fixed-function `glBitmap`, which emits one screen pixel per bitmap pixel, so the glyphs come out half size. Only when there is no reshape callback does this file set `glViewport` itself.

I want the game to see the page's pixels. I will reduce the density to a whole number, `max(1, lround(ratio))`. Each glyph pixel then becomes a whole block, not a smeared fraction. The game gets the buffer size divided by that scale. The fixed-function layer gets told the scale, and its `glBitmap` lays the grid out at scale 1 and multiplies by the scale when emitting. I keep the drawing buffer at full device resolution rather than shrinking it to CSS pixels and letting the browser stretch it. That keeps non-text geometry sharp and avoids browser filtering. To keep the three values together I bundle width, height and scale into one `PageSize`, which replaces `window_width` and `window_height`. `page_size_changed` then also reports a change when only the scale moves.

The viewport now has to be set every time, after the reshape callback. The game's own reshape probably calls `glViewport` with the page-pixel size it was given, and that would cover only a corner of the buffer. I set it to width times scale by height times scale. When the buffer is not a whole number of blocks, a sliver of fewer than `scale` screen pixels stays unused. Because the viewport is anchored at the bottom-left, that sliver sits at the top and right edges. I'll document that rather than hide it.

Edge cases: a ratio below 1 (zoomed out) still gives scale 1. Fractional ratios round: 1.5 becomes 2, and 1.25 becomes 1. A zoom can change the ratio, and so possibly the scale, even if the rounded buffer size stays the same, which is why the scale takes part in the comparison.

For replay, `glut_quit` sets `ended`, cancels timers and the animation frame, and its comment says nothing may run again. I'll add `glut_resume`, declared in a small header so the C++ `play_again` can call it; it needs no `extern "C"` export. It clears `ended` before posting a redisplay, so the redisplay is not ignored. It zeroes `buttons_down`, so no button stays stuck from before the quit. It resets the size record to zero with scale 1, so the next frame reshapes the game as if a new window had appeared. The timers that `glut_quit` cancelled are not restarted here. I still need to check that opening the title screen registers whatever timers the game needs. The `glut_quit` comment needs updating too.

A test should pin down the following. At a ratio of 2 and a buffer 1603 wide, reshape receives 801 and the viewport is 1602 wide. A bitmap glyph pixel covers a 2 by 2 block, and the raster position advances by twice `xmove`. A scale change alone triggers a reshape. After quit and then resume, the reshape callback fires again, a frame is drawn, and no mouse button is reported as held.